The preset pad's mode is passed around as a bare integer with three loose constants. Code elsewhere then checks ranges like `padMode <= kNoPad` or compares against magic values. The pad mode should be a proper type, so only none, goto or set can ever be passed and the compiler catches misuse.

Today `presetPadImage` and `paintPresetPad` take an `int` padMode. The first picks the goto pad when it equals `kGotoPad` and the set pad otherwise. The second returns early when `padMode <= kNoPad`. The controller stores the mode as a `signed char`, and the header says "only these three values ever occur", but nothing enforces that. `padHitTest` spells the check differently again (`!= kGotoPad && != kSetPad`). I'm making it an enum class with None, Goto and Set. Every site then compares for equality, and the `<=` range check turns into `== PadMode::None`.

Out-of-range values can no longer exist, so no behaviour changes for the three real modes. The painting functions, `padHitTest`, `padKeyCode` and the controller member all have to switch together, along with the header declarations and their comments. While I'm there I'm scoping `PadHit::Kind` and `Repaint` the same way. Tests should pin down that None paints and hits nothing, that Goto yields the goto image and Stop hits, and that Set gives key codes 40 + k.